When I switch from the mini view back to the channel or program view, keyboard input does not follow the main window. This happens when the window is kept on top. The focus stays with the now-hidden mini view, so keys do nothing until I click the window. Returning from the mini view should give the main window the keyboard focus.

In ChangeView, cases 0 and 1 show the main window, check the matching toolbar button, and call OnTop() when m_state.opt_ontop is 1. That path brings the window back on top without making it active. So after coming back from the mini view, the focus probably stays with the mini view, which is hidden. A mainWasVisible value already exists in this function, and bringToFront uses a similar "came back" idea. I can use it to call activateWindow() only when the main window was not visible before the switch. Moving between channel and program while the window is already visible then leaves the focus alone.

I put this in one small helper, declared in the header and called at the end of both cases, so the reason is written down once. Case 2, the mini view, stays untouched. The on-top help call in the dialog host is a related adjustment in another file. A test should switch from the mini view to views 0 and 1 with on-top enabled and check that the main window is active. It should also check that a switch between channel and program does not call activation when the window was already visible.